Two things are missing from the message box helper. First, when another workstation has changed the same record while a modify window is open, the window needs to warn the user and offer two named actions. A plain Yes/No confirmation reads poorly for that. Second, in answering mode, tests can check the caption and text that were recorded, but they cannot see the box itself. They should be able to capture boxes as they would really appear, with icon, buttons and default, so the new conflict warnings can be reviewed. Answering mode must otherwise behave as it does now.

Right now `show` and `confirm` check `answering().on` before doing anything else. When it is set, they append caption, text and details to `shown` and return, and `confirm` then takes its answer from the answerer or the queue. The result is that in answering mode no `QMessageBox` is ever built, so nothing exists that a test could photograph. I want screenshots of the boxes the edit-conflict tests drive, so the real box has to exist first. Only after that should answering mode step in.

So each entry point will build and configure its box exactly as it would for the user. Then one helper decides whether to record the box instead of running `exec`. When answering is on, it appends the box's own `windowTitle()` and `text()`, plus the details passed in, to `shown`. If a shooter callback has been set, it hands that callback the box; either way it returns true. The answer logic from `confirm` moves into a second helper that every question can share. That helper reads `shown.last()` for the answerer's arguments, which is safe because recording has just appended to it. I keep recording and answering as separate steps because `show` needs only the first. Reading caption and text back from the box means the recorded values and the screenshot cannot disagree. The box is never executed in this mode, so whatever the shooter does probably has to render the box itself; the test's shot helper needs a look.

For the conflict prompt, the modify windows probably go through a shared refusal routine. That routine needs a warning that shows two caller-named buttons. I will add a two-choice question: a Warning box captioned "警告", a first button with AcceptRole, a second with RejectRole, and the first as default. It returns whether the clicked button is the first, so closing with Escape or the close button counts as the second choice. In answering mode it returns the shared answer, like `confirm` does. I will not stretch `confirm` to take custom labels, because its default is No, and for this prompt the first named action is the sensible default.

The header needs declarations for the new question and for the shooter setter. The shooter also fires for plain notices, probably including the "已合并其他工作站的修改" notice, if those go through `show`. Tests should check that the choice is recorded with the "警告" caption and answered from the queue or the answerer. They should also check that the shooter receives a box carrying both labels with the first as default, and that `show` still records details.